When a DVD title is converted, the sound stream is always picked automatically: the first normal stream in the user's locale language, otherwise the title's first. Users should be able to see a title's sound streams and pick one, such as another language or a commentary track. Today there is no way to choose.

Right now UserLanguage sits in an anonymous namespace next to OpenDvdInput, which has its own inline way of finding the title. For a drive, image or VIDEO_TS folder it takes MainFeature. For a title file with wholeTitle it uses IsTitleVob to find the folder and then TitleStartingIn. The title-length query repeats that second path. A call that lists a title's audio has to find the same title and compute the same default, and a third copy of this logic could easily drift. So I'm moving UserLanguage into the header and adding TitleOfSource. It returns null with rc::False when the source is not a DVD title, and null with the failing result when the tables cannot be read.

The open path then takes a stream id and uses it only when it matches one of the title's streams. An id of 0, or an unknown id, falls back to ChooseAudio. The engine side needs a GetSourceAudio and a SetStream hook, and the job config needs an audioStreamId, which still needs a look. Tests should pin down four things: a non-DVD path gives rc::False, a title file without wholeTitle gives rc::False, the reported default matches the stream actually opened, and an explicit id overrides the locale.